The page tests check what a write sends by repeating the same three steps every time: clear the simulator's command log, trigger the page write, then read back the sent commands. Forgetting the clear step lets commands from an earlier read or write leak into the assertion, and the repetition buries what each test actually checks. I want a single call in the test rig that performs a write and hands back exactly the commands of that write, used across the page tests so each write check is one line.

Today PageRig exposes Write(), which runs WritePageActionExecute, and ClearLog(), which calls Sim.clearLog(). Its comment says the log holds the commands of the next read or write only. The tests then call Sent(rig.Sim) or Sent(sim) to inspect what went out. In this file, several tests call Write() and check Sent without clearing the log first. One is the test that writes right after Connect(), and another is the one with the loaded tick. Their result depends on what the log held before. Some of these tests also clear the log right before a write and some do not, which is fragile.

I am adding a method to PageRig that clears the log, writes, and returns Sent(Sim). That bakes the ordering in, so no test can forget the clear. I am not folding the clear into Write() itself. Other callers may want Write() without touching the log, and returning the list makes each assertion self-contained. ClearLog() loses its purpose, so I am dropping it. Any remaining callers elsewhere in the project still need a check.

In this file every clear/write/Sent sequence becomes one call. That includes the back-to-back checks, where a second write after "+tunfixFF" must come back empty. In the other page test, the result is stored in a local list before checking its size and contents. That avoids writing twice when the same write's output is asserted more than once. The behaviour under test stays the same: no command when nothing is edited, "+tunfix28", "+tunfixFF" and "+tunfix14" where edits occur, and the label colours after each write.